When the program ends while the leave-card question about an unposted score card is still unanswered, the warning it logs names only the round. It does not say whose card was lost. The log should name the player and read plainly that the typed card was dropped, so the loss can be traced afterwards.

At present, when askToLeave or askYesNoAnswered gives back no answer, ScoreEntrySession::leaveCard logs "Unanswered question as the program ends, the card not posted dropped: round %1, %2" with the round and the question, then returns true. Anyone reading the log cannot tell whose card was thrown away. I'll reword the message to say "so the typed card was dropped", put the player's caption first from playerCaption(m_current), then the round, and then the question after a full stop. The question stays in the line, so it remains searchable.

The test BackFromACardNotPostedAsksForTheHolesTypedAndNoKeeps currently only checks that at least one warning line holds "dropped". That check would pass with the old wording too. I'll tighten it to match exactly one line holding "the typed card was dropped: Baker, Bo, round ". This pins the new phrasing, the caption format, and the order of player before round. It also keeps the check that the question appears in exactly one line. The round number is left out of the match, so the test doesn't depend on it.